When a page of the trip log on disk is damaged, the Logs window can show unreadable rows as blank trips and say nothing to the user. A damaged page should be reported once, with a message that says the data cannot be read and mentions Exit & Backup Database. Scrolling through the grid again should not repeat the message. Users need this warning to know their data is at risk and should be backed up.

The data source tests carry their own helper, damageLogPage, in an anonymous namespace. It reads the database file, finds the Log table's root page, and refuses when that root is not an interior table page (type 0x05), which means the table fits on one page. With leaf set, it follows right-child pointers down to the last leaf. It then flips one bit of that page's type byte and writes the file back. I want a Logs window test that damages the Log table the same way and checks that scrolling to the bottom produces exactly one message containing "cannot be read" and "Exit & Backup Database", and that scrolling again adds none. Copying the helper into a second test file would make two versions to keep in step, so I move it into the shared test support namespace and give it a table name parameter.

The body stays the same except that the rootpage query builds the table name into its text. That is acceptable in test code because the names are fixed literals. The header comment has to say the call returns false when the table fits one page, since callers rely on QVERIFY to catch a table that is too small. In this file I delete the local copy and call the shared one with "Log". Its 3000-row setup should still make the table span several pages, so the damage step can go ahead.